The launch-command tests each declare their own copy of the same session id literal. The RetroArch configuration goldens name their session folder after that id, so the copies have to stay identical, and nothing makes them do so. If someone edits one copy, tests start failing or comparing against the wrong folder, and the cause is not obvious. I want a single definition of this session id that every launch-related test uses, so the goldens and the tests cannot drift apart. The tests must still check exactly the same behaviour as today.

Right now this test file opens its anonymous namespace with its own `constexpr std::string_view kSession` holding "0b5e7a61-0000-4000-8000-00000000000a". It passes that to `build_configuration` and `play_command`, and the refusal table wraps it in `std::string(kSession)` for the dreamcast, nes, psp and gamecube rows. The game-launch test and the RetroArch session test each declare the same literal again. The RetroArch goldens are written against a session folder under "emulators/sessions" with that name, so all three copies are quietly tied to one fixture.

I'll move the id into the shared test support header next to `EmulatorBed` as an `inline constexpr std::string_view`. A short comment will say it is the session the launch-command tests build for and that the goldens name its folder. `inline` gives every test file that includes the header the same object without any linkage trouble. I'm not adding a helper function or a fixture member because every call site already takes a `std::string_view`, so a plain constant drops straight in. The name `kLaunchSession` says more than `kSession` once it lives in a shared header. The RetroArch test also declares a `kGame` next to its session id, and I'll rename that to `kRetroArchGame` so the names in that file stay clear.

In this file I'll replace the local declaration with `using testing::kLaunchSession;` and rename every use. One thing to get right is lookup. The file uses both gtest's `::testing::Test` and the project's `testing::snapshot_tree`, and inside `namespace launcher` an unqualified `testing::` resolves to `launcher::testing`. So the using-declaration picks up the constant from the project header, not from gtest. This file already uses `bed(...)`, so it probably already includes the bed header, but I still need to check that rather than rely on it transitively. The shared header itself also needs `<string_view>` available, which I should confirm.

There is an edge case in the refusal table. The nds row passes "../0b5e7a61-0000-4000-8000-00000000000a" to show that a path-escaping session id is refused. That literal contains the id text but is a separate input on purpose, so I'll leave it as written. Building it from the constant would read as though it has to follow the constant. The "x" row is also a separate bad id and stays as it is.

The same change applies to the other files. The game-launch test uses the constant as the default argument of its `launch` helper and in its session-folder checks. The RetroArch session test needs the include, the using-declaration and the `kGame` rename. I'll also rename the launch-command JSON test's `read` and `sample` helpers to `read_command` and `sample_command`, probably because such generic names could clash or be confused with other test helpers. That rename is cosmetic and changes no assertion.

No behaviour changes, so I'm not adding any new assertions. The existing tests are the check. Configuration commands for each standalone kind, the refusal table with its ordering (session checked before profile), the emulator-changed and data-directory-pending errors, and the play commands for PPSSPP and Dolphin should all pass exactly as before. The RetroArch goldens should also still match, since the folder name they expect is unchanged.